A wind farm project can point every turbine at a power curve, but a curve file is assumed to hold one turbine's curve. Data sheets often come as one wide table: a header row of wind speeds and one row per turbine type. Today a farm with mixed turbine types has to split that table into separate files. The farm file should be able to name the table once, for example in its defaults. Each turbine should then say which row is its own, matched without regard to case. Each turbine's plan should record the table and the row it used.

The single-turbine curtail command is gaining a row choice for wide power-curve tables: `--turbine`, with `--power-curve-turbine` as the long spelling. The plan's "power" field names the row, in the form "curve curves.csv, V90-2MW". In a farm project the natural key would be "turbine", but `[[turbine]]` is already the name of the project's own table, and a key "turbine" inside it would read ambiguously. So in the project I accept only the longer name, power-curve-turbine, and I want "turbine" inside a turbine section to stay an unknown key. The error gives the line and the turbine's name, like the other key errors the project check reports. A settled `power-curve` in `[defaults]` should be shared by all turbines, while each turbine sets its own row.

The test should pin down three things. First, the check refuses `turbine = "E-82"`, exits with 2, and reports ":12: unknown key \"turbine\" in turbine \"T2\"". Second, after the fix, the run succeeds. Third, the row match ignores case: "e-82" selects the row written "E-82", and the plan names the row as the table spells it. The T1 and T2 plan.json files under out should carry "curve curves.csv, V90" and "curve curves.csv, E-82". The values in the test table are kW-sized, so unit guessing should not get in the way. The project key parser and the code that passes the row through to each turbine's options still need a look.